Three things are missing from the chat client, and they are linked. First, it shows what the user sends as soon as the line goes out. It does not wait for the server to confirm the message, so what appears can differ from what the channel actually received. Second, when a channel's history is replayed, new live lines can show up in the middle of or before the older lines, which mixes up the order. Third, there is no way to keep a friends list whose members the client watches for. We want sent messages to appear as the server saw them, history to come before live chat, and a configurable friends list that users can edit with a command.

Right now `Write` passes any line straight to the view. `RunAction` shows the user's own message from the sender's completion callback, the moment the wire text is queued out. The client never asks the server to echo messages, so its local copy is the only record of what was said. The client has no idea of a friends list either: `TLineAction` has no case for it, and `datas_.Friends` is never read.

I'll turn on echo-message with `IRC.SetEchoMessage(true)`. The send callback then goes through a new `ShowSent(wire, echo)` helper instead of writing the echo directly. With that, an `echoes_` store can match the wire text to the echo that comes back and show it once. I still need to check how a server without the capability acts. The fallback probably belongs in `ShowSent` or the echo tracker. For history, I'm placing a gate inside `Write` itself rather than in each handler. Every output path already goes through `Write`, so one check on `history_.Waiting()` covers all of them. While history is pending, `history_.Pass` holds live lines back and hands back whatever is ready to show, in order.

The edge cases matter here. If history never arrives, live lines would stay held forever. So a single-shot `historyDue_` timer calls `ReleaseHistory` to flush them. A disconnect must not leave state behind either. `IRCDisconnect` clears `echoes_` and releases history before it reloads members, so held lines are shown and pending echoes are dropped. `friends_` is loaded from `datas_.Friends` in the constructor. It is registered with the server in `WatchFriends()` right after `LoggedOn()`, because a watch list can only be sent once we are logged on. A new `TLineAction::Kind::Friends` case sends the command text to `ChangeFriends`. That action kind has to be added to the line parser, along with the declarations and the settings field.

Tests should check several things. The user's message appears exactly once, and only when it is echoed. Live lines that arrive while history is pending appear after the history, in arrival order. The timeout releases the held lines. A disconnect flushes them and forgets pending echoes. The friends command changes the watched set.